The bus scan window finds drives on the line, reporting each with its COM port, line settings and device ID. Today a user who wants to talk to a found drive has to copy those values by hand into the Config dialog and the ID setting. A found drive should be usable in one step. Its port and line settings should be saved to Config.bin and take effect the way the Config dialog does, and then its ID should become the servo ID. If the port is open, if Config cannot hold the settings, or if the file cannot be written, the user gets a clear message and the ID is left alone.

Right now CSettingsActions has two separate entry points. OnCommConfig refuses with "Please close port!" while m_bPortWanted is set. Otherwise it runs CSerialPortSet and, when the dialog is accepted, writes the port information into IDC_STATIC_PORTINFO. OnServoId passes m_engine.m_nServoId into CModbusIDSetting and updates IDC_STATIC_TARGET only when m_bActiveServo is 1. Both do their work inline, so nothing else can reuse the port check, the port-info display, or the ID update. The bus scan needs all three without opening either dialog.

I'll pull the pieces out. PortClosed holds the warning box. ShowPortSettings holds the IDC_STATIC_PORTINFO text. SetServoId stores the ID and updates IDC_STATIC_TARGET under the same m_bActiveServo condition as before. OnServoId will now edit a local copy of the ID and commit it through SetServoId only on Accept. On top of these I'll add UseFoundDrive(com, settings, id). I don't want a second way of writing Config.bin, and I won't try to drive the Config dialog through code. Instead the settings text gets parsed into a CConfigFile by a new SetSettingsText, which is the reverse of SettingsText, and saved through CSerialPortSet::SaveSettings so the file is written the same way it is from the dialog. The scan may report a rate or parity that the file's index tables cannot hold, 250000 for example. In that case SetSettingsText has to refuse and leave the object unchanged. UseFoundDrive then shows "The line settings %1 cannot be saved in Config." and stops, without touching m_defs.

The file-failure case is the tricky one. The Config dialog probably puts the settings into m_defs even when the write fails. My test expects m_strCommSettings and m_nComPort to take the new values in that case, so I'll make sure SaveSettings behaves that way. To match the dialog, I'll call ShowPortSettings whether or not the save worked. The ID is different: it should follow only settings that were actually saved. So SetServoId runs only after a successful save, and the function returns false otherwise.

Outside this file, CConfigFile gets SetSettingsText, with round-trip tests and rejections for an unknown rate, mark parity, 9 data bits, 3 stop bits and a text with only three fields. The scan window and its end-to-end test will call UseFoundDrive.

The test here should go through each outcome. A normal take returns true, shows no box, sets ID 7, updates the target sentence, and re-reading Config.bin gives the same text and port 12. With the port open, the result is the close-port box and nothing changes. An unsupported rate gets the warning, the ID stays 1, and the port info stays empty. For an unwritable file I'll make a directory at Config.bin's path. That should give an "Error" box starting with "The file", leave the ID at 1, and still put the new settings in force and on screen.